When "loaddevices" is given a bare file name that is not found in the current directory, it falls back to the application's folder. It should build that fallback path the same way the other parts of the program that keep their own files there do, so all of them agree on one location.

Today on_loaddevices checks the name it gets. If it is not a file and its directory part is ".", it joins getAppPath() with the file name by plain string concatenation. That depends on getAppPath() ending in a separator. It also gives the folder by a different route than the recent-files menus, the kept-scripts folder list and the temporaries cleanup. Those now go through kro::appFilePath from core/ownfiles.h, so I call that here too, with QFileInfo(path).fileName(), and add the include.

One edge case matters. appFilePath(QString()) is treated elsewhere as possibly empty, so the application folder may be unavailable. In that case the result may be empty or only a bare name, and I still need to check which. The following isFile check then fails, and the existing error about an inaccessible device config file reports it. A test should cover three things: a bare name that exists only in the application folder resolves there, an existing path is used unchanged, and a missing file produces that error.